The version command tests each build their own private command table by calling `add_version_commands`, so they exercise a registration path the launcher never uses. They should instead run against the launcher's real command table, so that they catch wiring mistakes in the shipped dispatcher.

Right now the VersionCommands fixture includes versions/commands.hpp and keeps a static `version_table()` that creates a `commands::Table` and fills it with `add_version_commands`. The Harness is then built over that table. The versions module is being changed into plain functions in the `versions` namespace, such as `list_remote(App&)`, `install_version(App&, Host&, tag)` and `remove`. Once that happens, `add_version_commands` no longer exists, and the table registration probably lives in the launcher's own table. The Harness default argument is changing to `launcher::table()`, so the simplest fix is to drop the helper and the include and default-construct `testing_core::Harness h`.

I could keep a local table by registering the new functions by hand. That would copy the launcher's wiring, though, and could drift away from it. Using the real table means the tests call list_remote, install_version and remove_version by name through the dispatcher the app ships. The remaining test bodies still call commands by name, so they should keep working. It is still worth checking that the launcher table registers all three names with the same argument keys, `tag` and `id`.